The TABRIX_SIM schedule= setting accepts any non-negative time, including huge values like 1e308 or inf. Times like these overflow the simulated clock's count. A schedule should accept only finite times up to a sane limit of ten days and reject everything else with std::invalid_argument.

Right now readEnvironment parses each colon-separated schedule time with boost::lexical_cast<double>. It rejects a time only when it fails !(seconds >= 0) or falls below the previous time. Because of that negated form, NaN is already refused. Infinity and enormous finite values such as 1e20 or 1e308 still pass, and they probably overflow the clock's count when converted to a duration later. I want to bound each value at the moment it is parsed, not guard the later conversion. A named limit, kLatestScheduleTime (864000 seconds, ten days), goes in the class and its doc comment. Writing the check as !(seconds >= 0 && seconds <= kLatestScheduleTime) keeps NaN and infinity rejected. Exactly 864000 stays allowed. The error message should mention range as well as order.

The test should add 1e308, inf, 1e20 and nan as bad schedules. It should also add 1:864001, which is just over the limit and comes in a later position.